When the raw monkey storm crashes or hangs, there is no way to tell which action triggered it or where focus was at that moment. An opt-in per-action log, enabled by HOLVASTER_MONKEY_TRACE=1, is needed so failures from a given seed can be reproduced and narrowed down.

Right now rawStorm loops `actions` times. On each pass it picks a target, which is the focused widget or the window itself, and draws a roll from random() % 1000. A roll under 600 becomes a key click, and higher rolls lead to the other kinds of action. All of this happens silently. When the run dies, I know the seed but not the step number, the roll, or which widget had focus. Replaying the same seed gives the same sequence, but I would still have to bisect blindly. So at the start of each iteration, after the roll is drawn, I log the index, the roll, and the target's class name through qInfo.

The logging must not consume random() or change focus, otherwise a traced run would stop reproducing the untraced one. It reads only values that are already computed. I gate it behind a trace() helper tied to HOLVASTER_MONKEY_TRACE=1, probably alongside the existing seed and action-count environment readers. Default runs stay quiet that way, since a megabyte-scale storm would otherwise flood the output. The header comment should document the new variable. Any test should confirm that the same seed produces identical outcomes whether tracing is on or off.